The macro-column data-edit step has no dialog connected to it yet. Sort, filter and pivot can each open their tool dialog, but the macro step cannot. Users need the macro-column dialog to open from the tool table in the same way, so they can lay out computed columns interactively.

InstallToolDialogs fills the ToolDialogTable that ToolDialogs() returns. It hooks sort, filter and pivot to their dialog runners, and it points CMainProptyPage::s_ConfirmTools at the order confirmation. Nothing is assigned for the macro step, so when the client dialog's RunMacroStep runs with show 1 it has no dialog to call. I am adding a macro slot to the table, which probably happens in the table's own header, and assigning RunMacroColumnDialog from the macro UI header. This keeps the UI layer decoupled the same way the other tools are: the client dialog reaches the dialog through the table and does not include the dialog code directly.

I still need to check a few things. RunMacroColumnDialog's signature has to match the slot type. The table slot should default to null, so that callers which run before installation fail cleanly. A test should confirm that the table's macro entry is set after InstallToolDialogs, and that it is left unset before.